The header-fault test loop in the state codec tests is laid out differently from how the project's formatter would lay it out, so it shows up as noise whenever the formatter runs. It should be reformatted to match the formatter's output, with no change in behaviour.

The HeaderFaultsAreNamed test walks a braced list of Case values. Each case corrupts one byte of a known-good encoded state and checks which DecodeError comes back: a wrong magic byte at offset 0 gives NotAState, wrong version bytes at offsets 4 and 5 give OtherVersion, and a flipped last byte gives Corrupt. Today the list is aligned after the opening brace of the range-for, one case per line. That is probably not what the formatter produces at the configured column limit, so the code drifts each time the formatter runs.

I am only rewrapping. The range expression moves to its own line after the colon, and the cases are packed as the formatter packs them. The four cases, their order, and their values stay exactly as they are, including the static_cast on the last byte. The loop body is untouched. The test's assertions do not change. It should still pass as before, and a formatter check on this file should then report nothing.